Comparing two Decimals with different scales is not reliable when one value is large. Something like 922337203685477580 at scale 0 against 0.01 can fail with an error instead of giving an answer, because that value cannot be expressed at the other scale. Ordering and equality should always give the mathematically correct result for any pair of valid Decimals, whatever their magnitude or scale.

The existing test already shows that `Decimal(922337203685477580LL, 0).rescaled(2)` throws `fb::Error`, since the units would pass 18 digits. Comparison across scales probably brings both sides to a common scale first, so it inherits that overflow. Both `<=>` and `==` then fail for values that plainly have an ordering, such as a huge integer against a tiny fraction. I want the comparison to stop building a scaled-up copy. It can decide from signs first, then from whole parts and fractional remainders (or from a wider intermediate), so it never multiplies past what fits. Equality has to agree with the ordering, so `==` probably needs the same treatment rather than its own rescaling.

The test should pin down several cases. A huge positive or negative value against 0.01, with the positive one in both operand orders. The same units at scales 0 and 18. Zero against a tiny negative at scale 30. Small whole numbers against huge units at scale 40, which are below 1 in magnitude, with both signs so the sign handling is checked. And 100 at scale 2 equal to 1 at scale 0. For each case it should assert that `<=>` does not throw, that its sign matches the expected one, and that `==` holds exactly when the expected sign is zero.